When a set's instances.txt is edited after the set was made, `suite make` keeps the set without noticing that its .done no longer describes the files. It fails only later, while making the page, with exit 1. Make should refuse such a set up front, the way verify does. It should exit 2 and name the set and the file, e.g. "sheet/s0: its .done does not describe its instances.txt". It should also seal no manifest over the set, and `--force` should make the set again.

Today make trusts an existing .done as proof that a set is finished and skips it. The spoilt instances.txt only comes to light when the page reads it, so the failure is exit 1 with a message about the page, not the set. Verify already holds .done to the set's files. So the fix is for make to check each kept set against its .done the same way before reusing it, and to refuse with status 2 on a mismatch. I prefer this to making the page step more robust, because that would only move the symptom.

The manifest must stay absent after such a refusal, and where one already exists it must stay byte-for-byte unchanged. `--force` remains the way to remake the set. The SuiteMake test should pin exit 2, the message naming sheet/s0 and instances.txt, and that no manifest appears. The verify suite probably wants a matching make check too.